When the main window is at its smallest size, the six inner tabs of the single-file editor and of the batch editor don't all fit in their tab bars. Some tabs slide off to the right behind scroll arrows, so users have to click the arrows to reach pages like Cover. At that size every tab of the main pages, the editor's pages and the batch editor's pages should be visible side by side with no scrolling. The central area also must not be squeezed below the size it needs to show its contents.

Right now the two editor pages build their inner QTabWidget ("SinglePages" in TSingleEditorPage, "BatchPages" in TBatchEditorPage) with default settings. That means Qt's usual behaviour applies: when the captions plus the style's horizontal tab padding are wider than the bar, the bar shows scroll buttons and hides the overflow. At the window's minimum size the six captions overflow. The captions themselves are fine. The overflow comes from the padding the style adds beside each caption.

I want one shared helper next to MakeMemo that both editor pages call. It turns off usesScrollButtons and gives the tab bar a small QProxyStyle that halves PM_TabBarTabHSpace. Both editors then shrink their tabs the same way, and the application style stays untouched everywhere else. I parent the proxy style to the bar so it goes away with the bar. I could widen the window's minimum size or shorten the captions instead, but either would change the layout or the wording for everyone. Turning off scroll buttons alone would only make Qt elide or squeeze the captions.

The test should resize the form to minimumSize(), show it, and wait for it to be exposed. The inner tab widgets are only laid out on the visible page, so for the editor cases it switches MainPages to SingleEditor() or BatchEditor() first, which needs SingleEditorFrm.h and QTabBar. It should check three things: the last tab's rect ends inside the bar's width, no QToolButton child of the bar is visible, and the central widget is at least as wide as its minimumSizeHint. That last check catches the case where the tabs "fit" only because the layout got squeezed. The main pages run as a data row too, to keep the existing tabs honest.